The NDVI TIFF writer opens and writes its file itself through libtiff, by path. Because of that, a TIFF output cannot join a group of outputs that must end all new or all old. Its writes also bypass the project's platform calls, so the fault-injection seam never sees them. A failed close goes unnoticed, since TIFFClose returns nothing. The writer also resets libtiff's process-wide error handlers on every construction, which races when writers run on several threads. The writer should be able to write into a staged output, report failures under the final name, and treat any failed write, flush or close as a failed write.

Today the constructor takes a path, sets libtiff's error and warning handlers to a no-op, installs the GDAL tags, and calls TIFFOpen with "w" or "w8". BigTIFF is chosen when width*height*4 exceeds 4000 MB. finish flushes the last strip, calls TIFFFlush, then TIFFClose, and fails only when the flush did not return 1. libtiff owns the descriptor, so the file cannot be a staged temporary that a group renames into place. The writes go through libtiff's own I/O rather than platform::writeSome, so injected faults never reach them. An error from close simply disappears.

I'll switch to TIFFClientOpen with my own procs over a small struct that holds the descriptor, whether we own it, and an ioFailed flag. The write proc loops over platform::writeSome and sets ioFailed on any non-positive result. The close proc closes only a descriptor we own, through platform::closeFile, and records a failure there too. The read, seek and size procs use read, lseek and fstat, and mapping is refused. I could instead keep TIFFOpen and copy the finished file into the staged one, but that doubles the I/O and still hides close errors. TIFFFdOpen is another option, but it hands the descriptor to libtiff's own close and writes, which is exactly what needs to go through the seam.

There will be two constructors sharing a private open(). One takes a StagedFile: it uses the staged file's fd, keeps its final path for error messages, and never closes the fd, because the group does that. The other keeps the path form for callers that place nothing: it opens with platform::openFile using O_RDWR|O_CREAT|O_TRUNC and throws CannotCreateOutput if that fails. The handler setup moves into a std::call_once helper, since the handlers are global and repeated setting from several threads races.

The staged path needs care on failure. fail() becomes [[noreturn]] and marks the staged file failed before throwing, so the group never commits a half-written TIFF. If TIFFClientOpen fails, I close an owned fd and mark the staged file failed. The destructor marks the staged file failed unless finish completed, which covers exceptions thrown from addRows and an early destruction. It also closes an owned fd that TIFFClose left open. In finish I check ioFailed after TIFFClose, because that is the only place a close failure becomes visible. finished is set only once everything has succeeded. A read failure is not counted as ioFailed, since libtiff reports read errors through its own return values.

The header needs a forward declaration of StagedFile, the new constructor, the private open, and updated comments. finish's comment should say it now also closes and fails on a close error. The staged constructor's comment should say the group owns the descriptor.

Tests should inject a fault at each counted call while a TIFF is written through a staged group. Every fault must end with the old files intact and no temporary left behind, and the error must name the final path. A clean run should produce the same bytes the path-based writer produces. A close fault on the path-based form should make finish throw WriteFailed.